A version number can be written in two places: after an `@` in a word such as `name@3`, and as the value of `--version`. Each place has its own copy of the rule for what counts as a valid number. The two copies are worded differently, and the `@` form carries an extra check of its own, so they can easily drift apart. I want both forms to follow one rule, digits only with a value of 1 or more, so that a number accepted in one place is accepted in the other.

Right now `versionRefOf` runs `std::from_chars` over the text after the last `@`. It rejects the word if the parse fails, if the digits stop before the end, if the value is not positive, or if the first character is '+'. Separately, the `--version` handler in `parseHistory` runs its own `from_chars` with an empty check, trailing-character check and positivity check. The '+' test in the first copy is probably redundant, because `from_chars` for int does not take a leading plus. Still, two slightly different copies make it unclear which rule is meant, and the next edit will likely touch only one of them.

I will put one small function in the anonymous namespace. It takes a `string_view` and returns an optional int: it rejects empty text, parse errors, leftover characters, and values of zero or below. Both callers use it. In `versionRefOf` I keep the guards that belong to the word form: an `@` that is missing or first, nothing after it, and the limit of more than 9 digits. The `pathExists` check, which lets a real file with that exact name win, folds into the same early return. The `--version` lambda assigns the result straight into `o.version` and throws the same `badVersionText` usage error when it is empty. Sharing one helper is better than passing strings around or keeping two copies aligned by comment, because the rule then lives in one place.

A test should check that both forms agree on several inputs: "3" and "007" are accepted, while "0", "-1", "+3", "3x", and empty text are rejected. It should also check that an overlong `--version` value fails cleanly through the out-of-range error. For the word form, it should confirm that an existing file named like `a@2` is still treated as a file.